The test that runs every effect stage in every pixel format and size, with and without worker threads, is a single case. It is long, so it holds up the suite and cannot be spread across parallel test runners. When it fails, the report does not say which format broke. I want this coverage split into one case per run format, each named after its format, so the cases can run side by side and a failure points at a format. The checks themselves, and the large-face case, should stay as they are.

Today `EveryStageInEveryFormatAndSizeWithAndWithoutThreads` calls `expectThreadsChangeNothing(kEveryStageGroup)`. That helper loops over every `StageRun` that `stageRuns(group)` returns. For each run it checks that the threaded picture differs from the merely painted picture, and that the unthreaded outcome equals the threaded one. All formats end up in one gtest case. A runner that shards or parallelises by test case can't split it, and its name says nothing about which format is involved.

I'll make it a value-parameterised suite over `kStageRunFormats`. The helper gets an optional `PixelFormat` filter and skips runs whose `run.format` doesn't match. A `std::optional` defaulting to empty keeps the large-face case unchanged, so `EveryStageOnALargeFaceWithAndWithoutThreads` still covers every run in its group. I keep filtering inside the loop rather than adding a format argument to `stageRuns`, because that would mean touching shared code for one caller. The cost is that each case builds the whole run list and drops most of it. That is probably cheap next to actually running the stages.

The new fixture inherits `EffectStages` and `WithParamInterface<PixelFormat>`. For the name generator I reuse `hexFormat` with a "format" prefix. gtest needs names made of letters, digits and underscores, so I should check that `hexFormat` emits no "0x" separator or other punctuation, and that it gives distinct names for every entry. One edge case: if a format in `kStageRunFormats` has no runs in `kEveryStageGroup`, its case passes while checking nothing. The formats listed should therefore match those the group actually generates. I also need `<optional>` included.